The caption text window that opens over the atlas viewer cannot be closed from the keyboard. Pressing Esc should close it and give focus back to the window it opened over. Without this, keyboard and screen-reader users are left with no clean way back.

Today Frm_Testo hides itself in only one case: when `event` sees `WindowDeactivate`. There is no key handling at all. When `ImpostaVisible(true)` shows the window, it raises and activates itself, but it keeps no record of which window was active before. So even if I hide it on Esc, nothing sends focus back, and the user ends up on no window or on whichever one the system happens to choose. I mean to record `QApplication::activeWindow()` just before `show()`, but only if that window is not this one. That way a repeated show does not overwrite the real predecessor with the text window itself.

I will store it in a `QPointer<QWidget>`, because the earlier window may be destroyed while the text window is open. In `keyPressEvent`, Esc hides the window and then calls `activateWindow()` on the previous one, but only if it still exists and is visible. Every other key goes on to `QWidget::keyPressEvent`, so that Esc is the only key that changes. The header needs the override and the member, plus an include for `QPointer`; the source needs the include for `QKeyEvent`.

Hiding first can itself cause a deactivate event, but `ImpostaVisible` returns early when the visibility is already right, so this should be harmless. A test should open a caption from the viewer, send Esc, and then check two things: that `Frm_Testo::istanza().Visible()` is false and that the viewer is the active window again.